When the saved setting turns on the volume display and no sound server is running, every device connection unticks the box, saves it as off, and shows the failure message again. The setting should survive for later, with the message shown once per start.

Today volume_open_failed always saves the unticked box and shows the message, whether the user just ticked it or start() ticked it from the settings file. The frame cannot tell those cases apart, and it has no way to know that the message was already shown in this run. The frame is probably rebuilt on each connection, so a flag kept on the frame would not cover the whole run. The main window lives for the whole run, so I give the host interface a first_notice(notice) call. Its default returns true for any non-empty string, so hosts that do not override it keep telling every time. The window overrides it with a std::set member, notices_told_, and returns the second value from insert(). That needs a check that <set> is included. In this header I also declare fit_menu_width, which the open menu's width fitting uses.

The frame needs a volume_from_setting_ flag. start() sets it, a user toggle clears it, and the failure handler reads and then resets it. A setting-driven failure does not save. A user-driven one saves and shows the message each time. Tests should pin down three things. first_notice returns true and then false for the same key, and true for a new key. Two setting-driven failures in one run show one message and leave the file ticked. A user tick that fails unticks the box, saves, and shows the message every time.